The version-list handling ("name,version," lines from ver.bin and the server's version file) lives only inside the launcher's common code. That includes its record type, its line parsing and its lookup by name. A second program, the updater, needs the same reading and matching. It should reuse one shared implementation that gives identical results, not a copy that could drift.

Today this header declares the FvIf record, a file name plus a version. The source file holds private helpers, SameText and ParseInt. SCCMN_ParseFileVersions splits each CRLF line with CMNFILE_GetToken, checks for the comma after the name, and callocs an FvIf into the LIST. SCCMN_CompareVersion repeats that tokenizing and then walks the list by hand for a matching name. I'm moving all of it into a separate verlist module. This header then includes verlist.h, so FvIf stays visible to existing callers without being defined twice. SCCMN_ParseFileVersions just forwards to VERLIST_ParseFileVersions. CompareVersion uses VERLIST_ParseLine and VERLIST_Find.

One thing to watch: the old compare path also read a third "pack" field and asserted on it. The shared line parser is called with a null output for that field, so I should confirm it still accepts lines the old code accepted. Lines whose length reaches the buffer size are now skipped up front. Tests should check that parse and compare results match the old behaviour, including skipped malformed lines, updater entries, and a missing name or differing version returning 1.